The token kinds that the formula reader produces and the formula parser consumes are an unscoped enumeration. Their prefixed names (tkString, tkOpen and the rest) leak into the whole mervanta namespace, and they convert silently to integers. That means a token kind can be compared with, or passed where, a plain number or some other enum is expected, and the compiler says nothing. The kinds should become a scoped, strongly typed enumeration that is named through its type. The reader's tokenising and the parser's behaviour must stay exactly as they are.

Today TFoTokenKind is a plain enum with an std::uint8_t base. Its enumerators carry a tk prefix so they do not collide with other names in the namespace. The reader tags each token with one of these kinds. EndsOperand uses them to decide whether "+" or "-" is binary or a sign, and FindToken uses them to track bracket depth. The parser goes through kSplitKinds, loosest first, then switches on the kind of a single-token leaf, and checks the Open, Close and Separator kinds when it splits call arguments. Because the enum is unscoped, nothing stops a kind from being mixed with an int. The tk prefix is only there to fake the scoping.

I am turning it into an enum class with the same std::uint8_t base and the same enumerators in the same order, dropping the prefix, because the type name now does that job. Keeping the order means the underlying values stay the same, in case anything stores or compares them numerically. A using-enum declaration or leftover constexpr aliases for the old names would shorten the call sites, but they would bring back the namespace pollution the change is meant to remove. So every use gets written as TFoTokenKind::X. In ParseCall the fully qualified names push the bracket check past the line width, so that condition wraps across two lines. The rest of the rewrite is mechanical.

Other code also has to follow. Every tk name in the reader and the parser has to change, or the build fails, which is helpful because nothing can be missed quietly. Anything that relied on the implicit integer conversion, such as indexing an array by kind, using it in arithmetic or printing it, would now fail to compile and need an explicit cast. I still need to search the rest of the project, tests included, for the old names and for code like that. The switch in ParseLeaf keeps its cases and its non-token handling. A scoped enum in a switch behaves the same way.

Behaviour is meant to be identical, so the tests should pin down what already holds. Signs are still told apart from binary operators after a number, a column, a string, an identifier or a close bracket. Compare still splits before add, and add before mul. Column references, quoted strings with doubled quotes, and If branches inside call arguments still parse as before. A malformed call like "Max(abc;1)(2)" still reports the unknown name first. A compile-time check that TFoTokenKind does not convert implicitly to int would guard the new typing.